When the program exits, stopping every track thread still waits for each track's queued sound to play out, about two buffers plus a margin, so exit can hang for over half a second, or longer if the device is not consuming. Exit should stop and join all tracks promptly, discarding unplayed sound, and still leave no track running.

The current test for program exit runs a helper thread that acts as a device playing as fast as it is fed: it keeps calling ConsumeBuffer on every opened stream while StopAndJoinAllTrackThreads runs. That shows the present shutdown path probably drains each track's buffered audio before the thread finishes. A device that plays nothing would make exit wait out the play-out, which I estimate at 572 ms for this track. Draining suits an ordinary stop, where the tail should be heard. At exit nobody hears it, so it is only delay.

I will rename the test to ProgramExitStopsAndJoinsEveryTrackWithoutPlayingOutItsSound and remove the player thread, so the device consumes nothing. The test should then time StopAndJoinAllTrackThreads and require it to finish under 300 ms, well below the play-out time. It must still check that TrackThreadCount() is zero and that every track reports Finished(). The stop path in the track thread code still needs a look, to make sure the exit case skips the drain while a normal stop keeps it.